Looking up a target handle by name reports "not found" for every kind of failure. A name with no rule and a name whose entry exists but is inconsistent or malformed look the same to callers. The lookup should keep "not found" only for names that have no rule and report anything else as an error.

Today mfc_cmf_get_tgt_h calls mf_tgt_lookup and returns KS_ST_NOT_FOUND in three cases. The entry may be missing, it may not be marked defined_as_target, or its instances list may be LIST_HANDLE_NULL. That folds real inconsistencies into the ordinary "no such target" answer. The check is also written inline here, so other places that judge whether a target is usable can drift from it. I don't want to add more inline branches to this function. I'd rather route the decision through a shared validator, mf_tgt_validate_tgt, declared in mf/mf_tgt_validate.h. It hands back the entry and a classification, and this function turns that into a status. MF_TGT_VALID becomes KS_ST_OK with *out set. MF_TGT_NO_RULE becomes KS_ST_NOT_FOUND. Every other outcome becomes KS_ST_ERR.

*out is cleared to nullptr up front and is set only on the valid path. Callers therefore never get a half-checked entry on failure. I still need to confirm which existing conditions the validator maps to NO_RULE and which to other codes, so the old not-found cases keep a sensible answer. Callers that treat any non-OK result as "absent" also need a look, because KS_ST_ERR is a new possibility for them. Tests should cover a defined target (OK with a non-null handle), an unknown name (NOT_FOUND with null), and an entry the validator rejects for another reason (ERR with null).